When a chosen shape kind needs more points than are available, the refusal message says the requirement covers "the selected kinds above it in the list". That wording is unclear about which kinds are counted and what the minimum refers to. The message should name the selected kinds with a smaller number and say that the minimum applies to all of them together. Users need this to understand why their input is refused.

The parameterized refusal tests check the exact Bulgarian message for the case named square_and_rectangle_five. That case asks for 25 figures from 5 points with kinds 5 and 6 selected. The test expects the message to say that "Квадрат" together with the selected kinds above it in the list needs at least 6 points. "Above it in the list" depends on how the list is laid out on screen. It also leaves unclear whether the 6 points are for the square alone or for the whole group. I am rewording the message in terms of a smaller number ("с по-малък номер"), because kinds are identified by number. The new text also says "за всички тях заедно", so the minimum clearly applies to the whole group.

The string that produces this message lives elsewhere, probably in the validation code. It has to change to the exact same text, or this expectation fails. The neighbouring cases should be checked in case any of them reuse the old phrasing. These include square_and_rectangle_six, which passes with 6 points, and triangles_four. The test pins the full message text, including the number 6.